When the table finder reads a one-column list of short lines, it keeps the list going into whatever comes after it. A section title ("Bus speeds", "The year at a glance") or a "key: value" line such as "Apologies: …" gets taken as one more item. Lists of names, or of words in small letters under a header like "Format", should stop where that pattern breaks, so the tables come out the right size.

At the moment a single-column list is extended as long as the lines stay short. Nothing checks whether a line fits the items above it. Names capitalised word by word, or lowercase words like "csv", "json" and "binary", show a clear habit. The trailing title breaks it, but it is just as short, so it gets swallowed. I want to learn the habit from the items and end the list at the first line after them that breaks it. The first line may be the list's own header ("Format"), so the habit has to be judged from the items after that line. I am adding a tuning constant, HabitMinItems, set to 2, for how many items must show the habit before a break counts. The comment records that 2 finds lab-rota's "Marco Rossi" and lab-config's "Format", and 3 leaves them running on. That follows how the neighbouring constants document their corpus effect.

The boundaries tests should pin down three cases. First, "3:4x1:Format" stopping before "Bus speeds". Second, the trustee names with bracketed remarks giving 5x1 and stopping before the longer title. Third, "Present:" names giving 5x1 and stopping before "Apologies: Ines Moreau". In the whole-corpus thresholds, missed and wrong drop for guides, finance and lab. The second author's maxWrong rises from 4 to 5, so I accept one new wrong proposal there.